Saving a workspace that is connected to a backend currently writes to the local file instead of sending the change to the server. A cloud session's edits need to reach the backend. Local-only workspaces should keep saving to their file as they do now.

Right now `save()` marks the store as saving, then always awaits `saveToFile(self, revision)`. It returns `self && ok`. There is no cloud branch, so a store made into a cloud session never sends anything to the server. I'll pick the target with `hasCloud()`: `saveToCloud(self)` when a backend client is attached, and the existing file path otherwise. The caller pattern stays the same, because both paths return a bool and the store guard still applies. I'll write the result as `ok && !self.isNull()`. The header comment says that with a backend `save()` itself refuses a second save. The cloud path probably needs to enforce that, so it needs a look.

While I'm in `saveToFile`, I'll split the `finishSave` call into an explicit success branch and a failure branch. The failure branch passes `localSaveFailureText`. This replaces the ternary that built an optional, and the behaviour stays the same. Tests should pin two things. A cloud-attached store's save reaches the backend and never touches the file. A local store still writes the file and reports the failure text when the write fails.